A request whose server takes a while to prepare its answer fails as a receive time-out even when a longer deadline is configured. The receive time-out keeps running while nothing moves before the status line and headers arrive, so it cuts the request long before the deadline could. The wait for headers should belong to the deadline alone whenever one is set. The receive time-out should only catch silence while the request goes out or after the headers have come. Without a deadline it keeps guarding that wait. The error messages should say which wait ran out.

Today `ReplyLimits` arms `m_timer` with `m_receiveTimeout` on every `progressed()` call. `awaitHeaders()` moves to `Phase::awaitingHeaders`, stops the sampler and starts `m_deadline`, but it leaves `m_timer` running from the last upload progress. So once the request has gone out, whichever of the two is shorter wins. With a 300 ms receive time-out and a 2 s deadline, a server answering after 900 ms gets `receiveTimeout`, and the deadline is effectively dead configuration. In `metaDataChanged`, `progressed()` also runs before the phase switches to receiving.

My fix is this. When a deadline is set, `awaitHeaders()` stops `m_timer` before starting the deadline. `progressed()` then refuses to re-arm it while in `awaitingHeaders` with a positive deadline, since a stray progress signal in that phase would otherwise bring the silence timer back. Because of that guard, the `progressed()` call in `metaDataChanged` has to move after the phase becomes `receiving`, or the first arm after the headers would be skipped. I considered simply lengthening the receive time-out while waiting, but that blurs two separate meanings. Stopping the timer keeps "silence once moving" and "wait for the answer to begin" distinct. With a zero deadline nothing changes: the receive time-out still watches the wait, as before.

The messages should say what ran out. The receive time-out message names the milliseconds of silence. The deadline message says the headers did not come within it after the request went out. The option and settings docs need the same wording. Several tests probably relied on a short receive time-out to cut a late answer, and those now need an equal `deadline`. A test that wanted `receiveTimeout` should use headers followed by a trickle instead. A new test should pin down three cases with receive 300 ms and deadline 2 s: headers at 900 ms are read, headers then 900 ms silences fail as `receiveTimeout`, and no headers by 3 s fail as `deadlineExceeded`.